Several test sources no longer match what the project's clang-format configuration produces. In the InterBase extraction tests, some table-driven case rows run past the column limit, and the `Rows(...)` and `TBindingScope` constructions are wrapped differently from how the formatter lays them out. Similar drift appears in the registry/connection, generated-catalog and Firebird embedded tests. The result is noisy formatter output and review diffs that mix layout with real edits. These files should be brought to exactly the formatter's layout, with no change to what any test checks or how it behaves.

Parts of the InterBase extraction test file are not laid out the way the formatter would lay them out. Two entries in the `ReadNumericPrecision` case table, "scaled BIGINT before InterBase 6" and "DECIMAL without a precision column", sit on single lines that run past the configured column limit. The `Rows(ibq::Domains(TIBCatalogCaps{}), {...column names...}, {money, name})` call in `InterBase5Catalog()` and the two `test::TBindingScope scope(...)` constructions that wrap a `std::make_unique<test::TReplayConnection>` are broken differently from what clang-format chooses. Running the formatter over the file would rewrite these spots, so the checked-in text and the formatter's output disagree.

The cause is plain formatting drift, not a logic problem. I want the source to be a fixed point of clang-format, so that later edits only show their real content. The simplest and most reliable fix is to apply the project's existing configuration rather than rewrap by hand. For the case rows the formatter keeps the aggregate initialisers in place and moves only the trailing scale value, `2`, to a continuation line. For the nested calls it breaks right after the opening parenthesis and then packs the arguments at a continuation indent, instead of aligning under the first argument. I take that layout as it comes and do not argue with it, since fighting the tool would only bring the drift back.

I also don't want to widen the scope. The `// clang-format off` / `// clang-format on` regions in `InterBase5Catalog()`, around the hand-laid column tuples such as the row ending in `std::string("WIN1252"), std::int64_t{0}, {}, {}, {}}`, are deliberately excluded and stay as they are. I won't add new suppression regions to keep the old hand wrapping, and I won't change the style configuration to suit these lines. The column-name list passed to `Rows` is reflowed as well, but every string stays the same and keeps its order, from "RDB$FIELD_NAME" through "RDB$DIMENSIONS". That order matters, because the row tuples are positional against those columns.

The other test files drifted in the same way, so I'll format them in the same pass. That covers the `TProbeBinding` initialiser list and the long `EXPECT_EQ` lines in the registry/connection tests, plus the connect-string case table there. It also covers the `tools`/`ftools` string literals and the row builders in the MS SQL catalog generator, and the `FbEmbedded` constructor, a stray blank line before its closing brace, and the server-info string concatenation. In that concatenation the operands keep their order and the adjacent string literals still join the same way, so the expected text is byte-for-byte the same.

The edge cases I care about are semantic ones hiding inside whitespace changes. Adjacent string literals must stay adjacent, with no `+` accidentally dropped or added. Aggregate initialisers must keep the same field order, so that 18 and 2, or 9 and 2, still land in precision and scale. `SCOPED_TRACE` names must not change. Since the formatter only moves tokens, those guarantees hold as long as I don't edit anything by hand afterwards.

For verification, no new test is needed because behaviour does not change. The existing suites, including `IBExtractText`, `IBExtractOlderCatalogs`, `Registry`, `Connection` and `FbEmbedded`, should build and pass exactly as before. Running clang-format again over these files should then produce no further changes. That idempotence is the property this change is meant to establish.